Before a project runs, it should pick up any hand edits made to its project file since it was last read. Today the file gets read and checked twice, and when it cannot be read the edit is dropped without a word. One read is wanted, the list should refresh only when something really changed, and the user should be told when the file could not be read.

Today ProjectManager::refresh calls registry_->refresh, which gives no value, and emits updated whenever that succeeds. That fits a rewrite done by a task. For a hand edit, the presenter's project_as_it_stands reads the file itself through m_fs.readFile. It parses the JSON and compares it with the listed project, and only then calls refresh, which reads the file a second time. That parse duplicates what the registry already knows how to do. It also drops every read error silently and falls back to the listed project.

I'll have the registry's refresh return a bool saying whether the project changed. In the manager, I'll keep refresh with its void result for task rewrites, where it still always emits updated. Next to it I'll declare takeFileChanges, which returns that bool and emits updated only when it is true. Keeping the two apart leaves the existing callers of refresh untouched.

Every implementer of the registry interface has to follow the new signature, including the test fakes. The manager test that checks not-ready behaviour should gain a row for takeFileChanges. A test should also pin down that no updated signal fires when the file is unchanged.